Today the game has a single table layout. The window always shows the classic board, and there is no way to pick another look. Players want to be able to choose a modern table, either from a menu entry or from a "Mesa" setting on the Escritorio tab of Preferences (Clásica or Moderna). The choice should take effect at once, in the middle of a game, without losing anything. The game in progress, the marks, the focused card, the background, the card back and the sign must all carry over. Keyboard-only play and accessibility have to keep working on either table.

Right now the main window builds one BoardWidget, stores it as m_mesa and sets it as the central widget. conectarTablero() wires its signals by reading *m_mesa. The toolbar comes from m_mesa->barra(). Everything the window shows (scores, counters, the sign, marks) is pushed to m_mesa as it happens, and nothing keeps it afterwards. The background passed to setFondo in Form_Load, the card-back path in cargarReverso and the colour in aplicarColorFondo go straight to the table and are gone. A second table could not be brought up later with the same state.

I'll put a QStackedWidget in the central slot and keep the classic board as its first page. The modern table gets created only when the setting first asks for it, then added to the stack and wired with the same conectarTablero. For that, conectarTablero has to take the Mesa as a parameter instead of reading m_mesa. It also needs to run once per table, because each one emits its own signals. The toolbar always belongs to m_tablero. To show a table again, I'll remember the background, colour, card back and sign text in members (m_fondo, m_colorFondo, m_reverso, m_cartel) when they are set. I prefer this over reading them back from the old table, since Mesa probably has no getters for them.

The setting is the single source of truth. The menu action only writes AjustesJuego::delUsuario().setMesa(...). The window listens to AjustesJuego::cambiado and calls aplicarMesa(), which also syncs the menu check. That way a change from Preferences and a change from the menu take the same path, and I don't need two code paths or a feedback loop through setChecked. aplicarMesa also runs once in the constructor, right after the AyudasTablero is created, so a saved "moderna" opens on the modern table. Switching has to be complete. First the animator finishes, so no card is left in flight. Then I remember the focused CardPicture's imagen, but only if its parent is the outgoing table. After that, names, keyboard, compases and seguimiento get setMesa; mostrarTodo then repaints scores, counters, name, state, sign, turn and marks, and the animator gets setMesa with the current state. Focus goes back to the same card if it is visible on the new table. Otherwise the keyboard's usual choice applies.

The modern table also shows whose turn it is, so turnoDelJugador and mostrarTurnoCpu call mostrarTurno. mostrarTodo derives the turn from esperaAlJugador. The modern table also shows move mistakes in place instead of in a dialog. avisoDeJugada asks mostrarAviso and, if the table accepts, says the text through the Anunciador. The classic table presumably refuses, so the box stays there.

There are edge cases. A switch before Form_Load has run passes an empty background, which should be harmless. A switch during the CPU turn has to terminate the animation before the animator rebinds. A switch to the table already in use does nothing. Preferences must not write the key unless it changes, so the settings file doesn't gain a default it never held.

For tests, I'll make the keyboard-only whole-game tests data-driven over both tables. A scoped helper picks the table and restores the classic one afterwards. The marking helper should go through the Mesa interface (imagenes, imagen) instead of BoardWidget's arrays. The Preferences test should check three things. Cancelar leaves the setting unwritten, Aceptar stores "moderna", and Default followed by Aceptar brings back "clasica".